The registry store only handles text and 32-bit numbers. It has no way to keep binary data, and a caller cannot ask what type a stored value is. A key's default value, the one with no name, has no proper place in the hive file. Reading a number as text throws, though callers expect the number's text.

Binary values should round-trip and be written the way .reg files write them. The type of a value should be queryable. The unnamed default value should work like any other value. A number read as text should come back in decimal. New tools need these behaviours.

Today every value accessor passes the caller's name straight into the hive document. ValueExists, ReadString, ReadInteger, WriteString, WriteInteger and DeleteValue all do this, and GetValueNames returns the hive's names unchanged. Only two encodings are understood: the one decodeString accepts, and "dword:" followed by eight hex digits, which decodeDword parses. ReadString throws ERegistryException with "Invalid data type" for anything that is not a string. That includes a dword, which is why the current test expects a throw when reading Count as text. Nothing can store raw bytes, and nothing tells a caller which of these kinds a value holds.

I'll add a binary encoding in the .reg style, "hex:" followed by comma-separated two-digit bytes. encodeBinary writes lower-case, zero-padded bytes. decodeBinary accepts the prefix in any case and trims each part. It rejects any part that doesn't parse as hex or that exceeds 0xff, so a malformed value counts as "not binary" rather than being silently truncated. Empty parts are skipped, so a bare "hex:" decodes to an empty array, and writing an empty QByteArray round-trips. ReadBinary follows the pattern of the existing readers. A missing value returns an empty result, and the wrong type throws the same exception text. WriteBinary goes through requireWritable and saves only when SetValue reports a change, just like the other writers.

For the default value I reuse the .reg convention and store it under "@". An empty key name in the hive file is probably awkward for the document format, and "@" is what anyone reading the file would expect. Every name-taking accessor has to route through one small mapping, storedName, so the convention lives in one spot. GetValueNames maps it back. I use replaceInStrings with an anchored "^@$" expression so that only an exact "@" becomes an empty string, and names merely containing "@" are left alone. One consequence is that a real value literally named "@" becomes indistinguishable from the default. .reg files have the same ambiguity, so I accept it.

GetDataType returns None when the value is absent. Otherwise it tries the decoders in order, string, then dword, then binary, and falls back to Unknown. The order matters only if an encoding could satisfy two decoders. The prefixes differ, but I should still check how permissive decodeString is before relying on that.

ReadString now falls back to the dword decoder and returns QString::number of the value cast to uint. So a stored -2 reads as "4294967294", the unsigned view a native registry tool would show, rather than "-2". That changes documented behaviour. The existing test that asserted a throw for ReadString on Count must now compare against "4294967294". ReadInteger on a string still throws, and I keep that assertion. Callers elsewhere that relied on ReadString throwing for numbers probably need a look. The header also needs the new DataType enum and declarations, which I still have to add.

Tests should cover several things. Binary data needs a round trip that includes 0x00, 0xff and an empty array, plus a check that the stored text looks like "hex:00,46,...". An upper-case "HEX:" prefix should read back normally, and an out-of-range byte should produce a throw from ReadBinary. The default value should be written and read with an empty name, ValueExists and DeleteValue should work on it, and it should appear as an empty entry in GetValueNames. GetDataType should return each of None, String, Integer, Binary and Unknown. The write helpers should still throw on a read-only registry.